The shape-parameter criterion fetches each row's quantities through several separate family calls: the deviance slopes, the third-order η slope, the curvature pairs, and the weight slopes. Each call recomputes the same logarithms, powers and special functions for that row. For families such as the t distribution this repeats costly work many times per row, for the gradient and for the exact Hessian alike. Families should be able to supply all of a row's shape quantities in one pass, bit-for-bit identical to the per-quantity values. Families that cannot should keep working unchanged.

Today the family header defines capability concepts up to `HasShapeHessian`. It requires `deviance_shape_slopes`, `deviance_shape_curvature_slopes` and `deviance_shape_eta3_slope` as separate per-coordinate, per-pair calls. The criterion's row-piece code loops over rows and coordinates and calls each of them. Every call repeats the row's shared setup: residual, q, z, logs and digamma-like terms. I want one optional entry point, `shape_row(w, y, μ, terms)`. It fills only what the caller asks for. I also want a concept, `HasShapeRow`, so the criterion can use the entry point where it exists and fall back to the per-quantity calls otherwise.

For the request I am using a struct of spans rather than many output pointers or a fixed set of flags. Empty spans mean "not wanted", which lets the gradient ask for slopes alone without paying for second order. The curvature is symmetric, so I store only the upper triangle, k(k+1)/2 entries. A `shape_pair(c, e, k)` helper fixes their order row by row so that families and callers agree on it. The weight slopes depend on w and on whether the family re-weights, so they sit behind a bool with two scalar outputs. The criterion's `shape_row_pieces` gains a second-order switch and uses the new path where it can. The TDist per-quantity functions are probably meant to be derived from `shape_row`, or to match it exactly, so they cannot drift apart.

The test has to pin down bitwise equality, not closeness. Each span's outputs must equal the per-quantity function for every coordinate and pair, and the weight slopes must equal `observed_weight_slope` and `observed_weight_curvature`. It also checks that the η-slope of the skipped lower triangle of the curvature is symmetric. The test runs this across the typed family cases and rows, and skips families without the entry point.